The diamond-shaped symbol is called "romb" throughout the code: a `romb` member in `SymbolImages` and a `RombSymbol` entry among the movable elements. That name is unclear to anyone reading in English. It only echoes the old bitmap file name, Romb.bmp. The code should call the shape a diamond so the intent is obvious. The shipped file names must stay unchanged, so existing installations and users' own replacement bitmaps still load.

Today `SymbolImages` holds three `SymbolPicture` members: `data`, `romb` and `others`. `MovableElement` has a matching `RombSymbol`. I want to rename these to `diamond` and `DiamondSymbol`. I'll add a short comment on the member saying the rhombus is "Romb" in its files, so the link to Romb.bmp isn't lost. The file name itself stays as it is. Renaming Romb.bmp would break lookup for users who keep their own bitmap in the current directory, and it would break the installed drawing beside the program. So only the in-code identifiers change.

Every use of the member and the enumerator has to follow. That includes the fuzzer's initialisation check, which reads `symbols.romb.isNull()`. The longer name pushes that line past the width, so it gets rewrapped. The symbol image tests also refer to `installed.romb` and `local.romb`, and they pair "Romb.bmp" with the member. They should now name `diamond` while still passing the "Romb.bmp" string, which shows that the file name is untouched. No new test is needed, because this is a pure rename with no change in behaviour. If the existing assertions still pass, that covers it. I'll also search for any other remaining `romb` or `Romb` identifiers, such as settings keys or UI strings, before deciding whether those should change. A persisted key probably must not change.